The exit-status table in the headless tool's --help text is written inside the usage string itself, so it can only be reached by producing the whole usage text. I want that table available on its own, as exactly the text --help prints, so other places such as documentation output or a check that every exit code the tool returns is listed can use it without keeping a second copy that drifts out of sync. The --help output must stay exactly as it is now, with the table still at the end.

Today HeadlessUsage builds one large QStringLiteral that holds the synopsis, the option descriptions, the note about terminal versus plain progress output, and finally the "Exit status:" table with codes 0, 2 through 12, and 130. It then calls arg(command) on the whole thing and returns the result. The table lives only inside that literal. Any other code that wants the list of exit statuses must either call HeadlessUsage and cut the table out of it, or repeat the text. A repeated copy would go stale the first time someone adds a status or rewords one.

I plan to lift the table into a file-level constexpr char array that holds the same lines, with a short comment saying it is the table as --help lists it. The usage literal then ends where the table used to begin, keeping the blank line that separated the two. HeadlessUsage returns usage.arg(command) with the table appended through QLatin1String. A plain char array fits here because the table is pure ASCII, and it needs no QString machinery at namespace scope. I considered a second function that returns the table as a QString. That gives no real benefit over a constant that callers can wrap as they need.

The order matters. The table now comes after arg() has run, so it is never scanned for %N markers. It has none today, so the output does not change. This does mean that if someone later puts a placeholder in the table, it will not be replaced, and that is the correct behaviour for a fixed table. The usage part still contains "5%." in the progress note. It was already passed through arg() before this change and is not a valid marker, so nothing there changes. One risk remains: QLatin1String reads bytes as Latin-1. If someone later writes a non-ASCII character into the table, such as a typographic quote, the output would be garbled. The comment, or a test, should keep the table ASCII-only.

I still need to check what else will use the constant, for example any documentation generator or existing test that parses the --help output. Those should refer to the constant rather than to the text inside HeadlessUsage. Whether the constant needs to be declared in a header depends on where those users live, and I have not checked that yet.

A test should check that HeadlessUsage for a given command name produces exactly the same text as before, with the table last and one blank line before "Exit status:". It should check that the command name still appears where %1 was. It would also be useful to check that each exit code the headless path can return appears in the table, and that the table contains only ASCII.